The command-line camera tool downloads by calling the library's internal transfer routines directly. To make that possible, the whole internal transfer interface is exported from the library, including its progress callback type. That couples the tool to internals, and it leaves gaps. A picked-image run into a folder does not say how many files it wrote, so a tool cannot tell which image a run stopped at. The tool also cannot tell whether a failure has already been reported to the user. Downloads for tools should go through the library's public interface instead, and the transfer internals should stay private.

Today every declaration in this transfer header is marked VOK_API, so the selection hook, the dialog hooks, the picked and whole-camera runs and even the test-only decisions (DscTransfer_KindSelector, DscTransfer_FileName, DscTransfer_HasRoom, DscTransfer_CheckFolder, DscTransfer_WrittenCount) are all part of the library's exported surface. The header also defines its own DscTransferProgress callback with plain int arguments, and the comment on it names rt70cam as its user. The tool includes this header and drives the runs itself. The result is that the internal transfer module effectively serves as the public download API.

I want the tool to use the public interface declared next to the other VokDscCom operations. That means one progress type there, VokDscProgress, taking int32_t index, total, done and blocks. It also means a whole-camera download, a download of a list of folder and image pairs, and a way to learn whether a result has already been shown. The operations file that holds the tool-facing connection can wrap the transfer runs. Once it does, nothing outside the library needs these declarations, so I drop VOK_API from all of them. Rather than keep a second callback type and an adapter between the two, I have DscTransfer_SetProgress take VokDscProgress directly. The public setter then just forwards, and the comment no longer names a particular program.

The picked run into a folder is the real gap. DscTransfer_RunAllInto already hands back the number of files written through an optional int32_t pointer, but DscTransfer_RunPickedInto does not. I could read DscTransfer_WrittenCount after the run, but that is a module-level "last run" value. An out-parameter matching RunAllInto is clearer and ties the count to the call. So RunPickedInto gains an int32_t* written that may be null. The public wrapper documents that a run stops at the first image that fails, and that this image is then images[*written]. For that to hold, the implementation must fill in the count on failure as well as on success, and it must count only files actually written. Null must be tolerated.

Other code has to follow. Every existing caller of DscTransfer_RunPickedInto needs the extra argument, and the implementation file needs the new parameter and the new progress type, so the stored callback signature changes too. The tool source has to stop including this header and use the public calls. Losing the exports also affects the tests that call the decision functions and the runs. I still need to check how they link: against the library's internals they keep working, but through the shared library's exports they would break.

Tests should pin down several things. The picked-into run should report the right written count both when every image succeeds and when it fails part-way, so that images[*written] is the failing one, and it should accept a null pointer. The progress callback should receive the index, total, done and blocks values through the new type. After the change the tool should build without this header, and the decision tests should still compile and pass.